Three defects in the resin material point need fixing.

First, when law 4 finds no stress on its yield surface, the refusal is reported in the name of the plasticity routine rather than umat_resin law 4, and the caller cannot tell that it happened.

Second, laws 1–3, once failed or past their life, can give a degraded stress larger than the intact law's at the same strain.

Third, a fatigue increment longer than half the load period can pass a peak or bottom that no call sees. The host should be asked to shorten it, with a note.

Today `law_stress` handles law 4 inline. It rebuilds the elastic strain through `law4_elastic_strain` and calls `getstressfromplastitcity` from a stress-free start. That routine records its own refusal: stress and tangent come back zero, and `law_stress` carries on unaware. I want law 4 behind one call that takes the constants in `plastic` and fills stress, tangent and state 14. It should use the quieter `plasticity_update`, which returns the reason as a string, so the point can record the refusal as umat_resin law 4. It also sets a `refused` flag on `Call` so later stages can see it.

For failed laws 1–3, the stress should not be the degraded law alone. Each of the deviatoric and mean parts should be the smaller of the intact law's and the degraded law's at the same strain. Then the failed stress never exceeds the intact one and falls as `degr` grows. Where the degraded linear law already lies below, its stress stays as it is. The tangent of that min-combination is awkward to write by hand, so I expose it as a stress law over 16 properties (8 intact, 8 degraded) for `getnumericaltangent`.

For fatigue, a period is counted from the calls inside it, so an increment over half the period can miss extremes. When `dtime` exceeds half the period by more than a 1e-9 relative hair, I cap `pnewdt` at half/dtime and record a note naming the element and the period. All of this is declared in the shared header, since the law file and the fatigue file both use it.

Tests should pin down:
- the `pnewdt` cap, and that it stays untouched within rounding;
- that a failed stress never exceeds the intact one;
- that a law 4 refusal gives zero stress and tangent, with `refused` set.